Two statements in the fibre-drawing tests do not match the project's formatting rules. One is the `AddGniazdo` call that sets up port "1" of ODF-1 in the cable-ends test. The other is the `Wlokno(...)` call that builds a fibre stored from its far end. Running the formatter over the file rewrites them, which adds noise to every later change. Both should be laid out the way the formatter wants, with no change in behaviour.

These are two plain layout fixes. In the `KonceWlokna` parameterised test, the statement that creates the ODF-1 socket is a single line long enough that the formatter would probably wrap it. The style seems to prefer breaking after the `=` over breaking inside the argument list. In `AFibreStoredFromItsFarEndIsLabelledWhereItRuns`, the `Wlokno` call currently aligns its arguments under the opening parenthesis. That splits the four `DoublePoint` initialiser onto two lines. The formatter would rather break right after the open parenthesis. That puts `FKabel, 1005, "5", FL3, FS1` on one indented line and the whole braced point list on the next.

I keep every argument, value and the order of the points exactly as they are: (205,-15), (230,-15), (230,-17.5), (15,-17.5). The later comment about "the polyline of 4 points" and the offset `Poczatek() + 8` depend on those points, so they must not change. Nothing else in the file needs touching for this. No new test is needed, because the behaviour stays the same. The existing tests should simply still pass, and rerunning the formatter on the file should then leave it unchanged.